The async object loader keeps its pending requests in one contiguous growable array, and the worker hands the batch over by swapping arrays. A burst of requests makes that array reallocate and copy as it grows. The handoff also leaves two buffers that stay at their peak size. I'd like the queue to grow and shrink in fixed-size blocks that can be reused, and to hand a whole batch to the worker cheaply. Behaviour must not change: requests are served in order, and anything queued behind a stop, or still queued once the worker exits, is released and never loaded.

Today the loader holds raw node pointers in a std::vector. Request pushes onto it, and sets m_work when the queue goes from empty to non-empty. The worker swaps the vector out under m_lock, resets the event, and walks the batch by index. When it meets the StopEntry sentinel it calls DropAll(taken, i + 1) to release what follows. It then drops and clears m_queue under the lock and returns. DropAll takes a start index, and its callers have to clear the vector themselves. The cost sits in the container. The vector grows by reallocation, and the swap handoff keeps two buffers that stay at their largest size.

I'm switching the queue to a paged list of pointers, with 1024-entry blocks and an int64_t count. That is the appending, popping, Clear and moving core that PagedDeque now inherits from. The handoff becomes a move assignment, so taken takes m_queue's pages without copying entries. I'm assuming this move leaves m_queue empty and usable, as PagedDeque's move does. That still needs a check in the PagedList header. A paged list has no cheap indexed walk from an arbitrary point, so DropAll loses its start index. It releases every non-sentinel entry and then clears the queue itself. In the worker, ForEach cannot stop partway, so I track a stopped flag. Entries before the sentinel are loaded, and entries after it are released. After the walk I clear taken, and if the flag is set I drop m_queue under the lock and return. Stop's not-started path becomes a single DropAll call.

Edge cases. Requests that arrive after m_stopQueued is set are released directly in Request, so the final DropAll(m_queue) probably finds nothing. I keep it anyway. The sentinel never reaches Release on either path. The empty checks that drive m_work.Set move to IsEmpty, and the header drops its vector include.

Tests should cover several things. Order must be kept across more than 1024 queued requests, so the batch spans pages. Requests queued behind the stop are released and never loaded. Stop before start releases everything still queued. Repeated batches should keep working after each move and Clear.